When an install fails and is rolled back, the values it wrote under HKEY_CURRENT_USER stay changed. Those values are written by the user's own process, not the elevated one, and rollback simply skips them. A value the install overwrote keeps the vendor's data instead of the user's, and a value it added stays behind. Rollback should leave the user's hive as it was: overwritten values get their old type and data back, and added values are removed. If that cannot be done, it should be reported as a change that was kept.

Today, CarryOutHandBackBlock runs in the user's process. It acts on blocks the elevated installer hands back: running a program, or writing a DWORD, string or binary value under HKCU. It keeps no record of what a value held before the write. On the elevated side, Undo ends with a comment saying a handed-back value is undone by the user's process, but nothing there does it. Once the journal replays, those HKCU writes are one kind of change that survives a rollback.

The elevated process cannot undo these writes itself, because it sees its own hive rather than the user's. So the undo has to travel the same way the write did. Undo will write a new hand-back block carrying the value name and key. The header text gets a constant next to the others. The reader's IsHeader has to accept that header, or the block would be folded into the one before it. In this file, the user's process handles the new block by restoring what it saw before writing.

That means the "before" has to be captured here, just ahead of any value-writing block. I'll keep it in memory in an anonymous-namespace XStringList, as triples: an id of the form key, tab, name; the type as a number; and the data as hex. An empty type means the value did not exist. Only the first write counts, so NoteValueBefore returns early if the id is already recorded. The compare ignores case, as registry names do. Storing this in process memory depends on the same user's process still running when the undo block arrives. I believe it does, since it serves the whole install, but that needs checking.

A few edge cases need care. If the key won't open, or the query fails, the value is treated as absent. A zero-length value still has to size the buffer, so I resize to 1 when the size is 0. When the value was absent, PutValueBack deletes it but leaves any key that was created for it, which matches what the uninstaller does with such keys. An undo for a value that was never noted does nothing. Each restore is logged. If the elevated side cannot write the block, it should add the value to report.notUndone, so the finish page lists it among the changes kept.

The test should be a silent install that writes over an existing HKCU string and adds a new DWORD, then fails on a bad destination macro so it exits with 1603. It should check three things: the copied file is gone, the string is back to the user's text, and the added DWORD is no longer there.